PNG pictures come out with the wrong tones. A 16-bit sample is read as if it were linear light, so a grey of 0x4444 becomes about 140 instead of 68. Transparent pixels are blended onto the background in linear light, so 50 % black on white becomes about 186 instead of the middle grey 128. Browsers and ImageMagick show these files darker, and our thumbnails should match what people see there. Separately, a picture over the size limit is reported as a damaged file. It is not damaged, so the message should say the picture is too large.

The codec tests cover blending partial transparency, but nothing pins down how PNG sample values map to 8-bit output once the bit depth is 16 or an alpha channel is present. The numbers in the complaint give the cause away: 140 for 0x4444 and 186 for 50 % black on white are what you get when the data is treated as linear and gamma-encoded afterwards. My guess is that the PNG path asks the library for gamma handling or background composition that assumes linear light whenever no gAMA or sRGB chunk is present. I still need to confirm that in the decoder. PNG samples are sRGB values at any depth, so the fix is to scale 16-bit samples straight down to 8 bits and blend alpha on the sRGB values, the same way the other formats already do.

Blending in linear light is arguably more physically correct, and the decoder seems to lean that way. I am not keeping it, because the output has to look like what browsers and ImageMagick show. A thumbnail that is lighter than the picture it links to is a bug to users, whatever the theory says.

The test makes its own files with ImageMagick so that each case is explicit. It covers 16-bit grey, 16-bit RGB, 8-bit RGBA at half black, 16-bit RGBA at half black, and 8-bit RGBA at quarter red, which should give 255, 191, 191. For the 16-bit files I exclude the gAMA, sRGB, cHRM and bKGD chunks, so the decoder gets no colour hint and has to treat the samples as plain sRGB. That is exactly the case that goes wrong today. In each case the decoded pixel at (1, 1) is checked against a fixed expectation within 1. It is also checked against ImageMagick's own flattened-on-white red value, read back with atoi, which needs <cstdlib>. That second check keeps the expected values honest instead of leaving them as numbers I worked out myself.

The size limit is a separate problem. The test currently catches ECodec and looks for "exceeds the size limit". An oversized picture is not a broken one, so it needs its own exception type. I will call it EPictureTooLarge, with a message saying "too large". The converter can then report the file as too large instead of using the corrupt-file message; its decompression-bomb test expects ": picture too large (60000 x 60000 pixels)". The codec test should catch EPictureTooLarge specifically, so that a plain ECodec escaping would fail it. The test should still require that the refusal takes less than a second, since the point is to refuse before any pixel memory is allocated. Every place that catches ECodec needs a look, to decide whether the new type derives from it or is handled on its own.

In the converter, a JPEG output should get the same sRGB blending onto the background. A PNG output should keep its transparency, and fully transparent pixels must not bleed colour into their neighbours when the picture is resized.